Out-of-memory messages give every size in GiB with two decimals. A table of a few MiB that fails to map therefore reads as "0.00 GiB wanted", which tells the user nothing. Sizes should appear in a unit where they read at least 1.

Today the memory header's GiB helper always formats bytes divided by 2^30 with "%.2f GiB". The mmap failure paths in MapZeroed and the WaitingArcs arena limit both use it, so any small request rounds to 0.00. MemoryFigures already holds its own private table of units, GiB, MiB, KiB and bytes, with one format each. It walks that table until need and limit read differently. Rather than keep a second copy, I am moving that table into the memory header as kSizeUnits, with a SizeIn(unit, bytes) formatter. MemoryFigures then loops over the shared table with the same stop-when-different logic. The formats stay the same, so its output should not change.

In place of GiB I am adding SizeText, which picks the coarsest unit whose byte count is at most the value. Zero matches no unit, so it falls back to the last entry and gives "0 bytes". GiB goes away, and every caller moves to SizeText, plus an <iterator> include for std::size. Tests should pin down 0, sub-KiB values, exact KiB and MiB, a quarter GiB that reads as 256.0 MiB, and 1.50 GiB.